The server now records every finished game, and by default those records go into a data folder under the user's home. Integration tests that start the server would therefore write real records into the developer's home folder. Tests should keep no records unless they name a data location themselves. Tests also need to stop or kill the running server on purpose, for example to check what persists across a restart.

Today the test harness starts the server with "--host 127.0.0.1 --port 0" followed by the test's own arguments. The server is gaining game records, stored in SQLite under a default data folder. A test that starts the server would therefore write into the real home folder. I am adding "--no-records" to the command line unless the test's arguments already contain "--data" or "--db". Those two are the ways a test names its own store. I check only for exact word matches using std::none_of, which is why I need the algorithm header. A form like "--data=dir" would not match. That is probably fine, but it is worth checking how the server parses these options. I considered always passing a temporary data folder instead, but that would quietly create a database for every test that does not care about records.

Tests of record persistence need to end the server and start it again over the same store, so the harness gets stop() and kill() methods. Each one forwards to the wrapped process if it still exists, and both rely on the process class already having stop() and kill(). Tests should pin down two things. A plain server must leave no data behind. A server given "--data" must keep its records after a stop, and probably after a kill.